Method lookups in `getMethod` can race with a waiter that flips the epoch and frees old table memory. A lookup that reads the epoch just before a flip counts itself under the old parity. A later waiter, which waits on the other parity, may then not see it. The lookup could then walk into memory that waiter frees. Lookups need to always be visible to the waiter that can free what they read.

Today `getMethod` reads `gEpoch` with acquire, takes its parity, and increments that parity's count in the id's stripe. The header comment says lookups that read the epoch just before a flip are harmless, because they start their walk after the waiter's change. That holds only for the waiter doing that flip. The epoch can advance again before the lookup finishes. The next waiter flips back and waits on the parity the stale lookup is not counted in. It never waits for that lookup and may free the table the lookup is still walking.

The fix is to make the count stick only if the epoch is unchanged after the increment. I read the epoch, increment that parity, and reload the epoch with seq_cst. If it moved, I undo the increment and retry under the new value. A lookup that ends up counted under a parity is then counted while that parity is current, so any waiter that flips past it will see it. I compare the full epoch, not just the parity, so two flips that bring the parity back still force a retry. Retries happen only when a flip lands inside that short window, so waiters still cannot be starved, and I update the header comment to say this. The waiter side probably needs a look to confirm its flip and count reads are seq_cst too. A test should stress lookups against repeated back-to-back flips and frees, checking that no freed table is ever walked.